When the engine is started under nohup, or as a background job of a shell without job control, it should keep ignoring the stopping signals that were already ignored when it started. Today it still stops on them, so a SIGHUP that nohup meant to shut out cuts the run short. The stopping signals that were not ignored should still end the run in order. To test this, the test helpers that launch the engine need a way to start it with chosen signals ignored, as nohup would.

The production side blocks the stopping signals SIGTERM, SIGINT and SIGHUP and reads them from a signal fd, so it takes them whether or not they were ignored at start. That part gets its own check elsewhere. My task here is the process launcher that the tests use. It forks, sets up the pipes, changes directory and execs, and it has no way to hand the child a set of ignored signal dispositions. Without that, no test can reproduce what `nohup kolvex &` looks like to the engine.

I'll add a list of signals to ProcessOptions and copy it into ChildImage while it is built before the fork. In the child I then call signal(signo, SIG_IGN) for each one, after chdir and right before exec. An ignored disposition survives exec, and a handler does not, so this is exactly the state nohup leaves behind. It has to happen in both places that fork and exec, run_process and the background runner further down. Otherwise the two paths would drift apart. Doing it in the child rather than in the test process keeps the test binary's own dispositions as they are. The list is empty by default, so every existing caller behaves as before.

The engine-directory helper has to pass the list through run and run_program, and FedRun has to forward it. The test should pin down a few things. An ignored signal that is sent lets the run finish and replace its outputs. A signal that is not ignored still stops the run in order with 128 plus the signal number. When all three are ignored the engine must not build a signal thread at all.